The render command's memory check is too loose. It refuses a size only when the render target alone needs more than half of physical memory. It ignores the copy of the image the encoder holds while writing, and the process's own limits: ulimit -v, ulimit -d and the control group's memory limit. A size can pass the check and then fail part-way, or abort on a failed allocation. The refusal should give the figures and name the limit that applies, and use its own exit status.

Two smaller problems come with it. An iteration count that never gets past the unplotted transient renders nothing. A colour map with no colours turns the image black. An unreadable attractor file should report the line and what was wrong there.

Today parseOptions calls renderTargetBytes and compares the result with physicalMemory() / 2. physicalMemory() is a small sysconf helper that returns ~0ull when it cannot tell. On failure the user gets "--size needs more than half of this machine's memory". startFromScene repeats the same test with the scene's own mode and size. Neither test counts the encoder's buffer, and neither knows about RLIMIT_AS, RLIMIT_DATA or a cgroup memory.max. On a container or a shell with ulimit set, the check says yes and the allocation then fails. No one catches the failure, so it shows up as an uncaught bad_alloc rather than a message.

I want a budget that is the smallest of half the physical memory and what each process limit leaves above current use. It should remember which limit produced that figure. I'm putting it in a core header, memory_budget.h, next to the render code, with imageEncoderBytes: 3 bytes a pixel, the width counted as SetWidth keeps it. The need becomes the render target plus the encoder copy.

The check has to come out of parseOptions. For a scene, the size is only known once the scene file is read. I prefer one shape of check in runRender for the attractor path, done before anything is allocated, plus the existing slot in startFromScene for scenes. Both print through memoryMessage. It states the size and mode (using the mode's built-in name), the need in MiB rounded up, and a sentence naming the limit. Both return kExitNoMemory instead of the usage code. startFromScene builds a copy of the options with the scene's mode and size so the message describes what was actually asked. The budget is only an estimate: other allocations or a limit that moves can still fail. So the start is wrapped in a catch for std::bad_alloc that reports the same exit status. For a scene, the width and height in that message come from the options, not the scene, which is a small imprecision I accept for a fallback path.

Each stream discards its first kRenderTransient iterations. An iterations value at or below kRenderTransient times streams therefore plots nothing and writes an empty image. I reject it in parseOptions once the stream count is known, naming the threshold. The GUI palette should get the matching minimum of kRenderTransient + 1. For colour maps, loadColorMapText writes into the gradient directly, so a map with zero colours empties it. I load into a copy and keep the original when result.colors is zero. That case warns rather than fails, as the palette does, and the too-many case still fails.

Load errors also improve. loadAttractorText now carries a ParseError reason and a line, including the line of the first NUL for text that is not text. A describe overload on LoadResult appends those, and both render and info call it instead of describe(loaded.status, ...).

Tests should pin down several things. A size whose need exceeds a lowered RLIMIT_AS is refused with kExitNoMemory and a message naming ulimit -v. A size that fits still renders. Iterations exactly equal to 1000 times the stream count is refused, and one more is accepted. An empty colour map leaves the default gradient and prints the warning. A file with an unknown keyword reports its line.